Several confirmation questions in the keytable editor leave the Enter key to whatever button the platform picks. This applies to "new project", "the file changed on disk", "replace file?" and "save changes?". A user who hits Enter by reflex can wipe out a project or overwrite a file. Each of these questions should name its default button. Destructive questions should default to the harmless answer, and the save prompt should default to Save.

Right now KeytableCommands::New calls ShowLangMessageBox with Ok | Cancel and nothing more. AskAboutChangedFile builds a MessageBoxRequest with Yes (replace), Save (save as) and Cancel. Neither one says which button Enter triggers, so QMessageBox picks one itself, and it may pick Ok or Yes, the destructive choice. MessageBoxRequest is getting a defaultButton field, with NoButton meaning the platform decides. ShowLangMessageBox is getting a trailing defaultButton parameter with the same default, so existing callers stay as they are. In this file I'll pass Cancel in both places: for New through the new argument, and for the changed-file prompt through the designated initializer.

Each prompt needs its own choice. Cancel fits here because Ok or Yes throws work away. The save-or-discard prompt in CR27View gets Save, and ConfirmReplaceFile gets No. The prompts test should press Return rather than click Cancel, and check that the named default comes back. That shows Enter lands on the requested button and no longer on whatever the platform would choose.